Our custom YUV converter takes over every encoder format it supports, including limited-range 4:2:0 and 4:2:2. For those, libswscale's own conversion is just as fast as ours. The custom path should be used only where it actually saves time, which is full-range 4:2:0, and the rest should go back to libswscale.

FastLayoutOf currently maps three pixel formats to our converter: AV_PIX_FMT_YUV420P to k420Limited, AV_PIX_FMT_YUVJ420P to k420Full, and AV_PIX_FMT_YUV422P to k422Limited. Anything else returns nullopt and goes to libswscale. The comment says libswscale is slow for some of these formats, mainly full range. Looked at one format at a time, though, only full-range input actually hits its slow general path. Its limited-range paths run about as fast as our converter, so routing those through our code adds code to maintain without saving any time. I want to narrow FastLayoutOf to YUVJ420P alone and return nullopt for everything else. I'll also rewrite the comment so it says why only full range stays with us.

Shrinking the switch to a single comparison reads better than keeping a switch with one case. The k420Limited and k422Limited layouts are probably unused after this, so I still need to check whether the converter and its tests should drop them or keep them for other callers. A test should confirm that YUVJ420P still maps to k420Full, and that YUV420P and YUV422P now return nullopt so they take the libswscale path.